Reading a property list today gives back a record that holds an optional value, a format and an error string side by side. Callers can read the format of a failed read, or forget to check the value. The read should return either a result or an error, so a failure cannot be mistaken for data. This applies to strings tables too.

Today PropertyListSerialization::read and readFile give a struct whose value is an optional, with format and error as plain fields next to it. That lets a caller test the format before checking that anything was read: the NSDictionary test reads result.format with no check on the value at all. The strings-table reader has the same shape, with a table optional and an error string. I want both readers to return an expected-like type. On success it holds a value and a format, or the table. On failure it holds an error whose message carries the same text as before, such as "nested too deeply" or "expands to too much". Then the check comes first and the format can only be reached through it.

In this test of the colour archive, I first assert that the archive was read, then check the format, then reach the dictionary through archive->value. The value becomes a plain PropertyListValue rather than an optional, so objectForKey is called on it directly. Every caller needs the same change: the malformed-input, NSDictionary, defaults, fixture and strings-table tests, and probably non-test callers too, which I still need to look over. In readFixture I return an empty value on failure before touching the format. The tests should pin down that failures are falsy with the unchanged message text, and that successes expose the format and the value.